When the benchmarks start the program in a temporary folder, it still reads the user's saved settings, including View choices. Turning colouring off makes typing into a minified page several times slower, so timings depend on whoever runs them. Runs also leave their own settings, data and recovery copies in the user's folders. Each run should start from clean defaults and leave nothing behind.

Today the shared helper only copies english.lng and russian.lng into the program folder, and the benchmark then starts an Application with AppPaths::InFolder on that folder. Settings, data and recovery copies probably still resolve through the XDG locations, so the real user's configuration leaks in, and each run writes into it. One benchmark already works around this by pointing XDG_STATE_HOME and XDG_DATA_HOME at subfolders. Doing that per benchmark is easy to forget, so I'll do it in the helper and rename it PrepareProgramFolder. That name no longer claims it only copies language files.

The helper will point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at the program folder. It has to run before the Application is built. The existing per-benchmark qputenv calls come after it, so they still take effect for state and data. Every caller gets the new name. A check should confirm that a plain run, with colours turned off explicitly through the highlighting menu item, differs from a default run only by that choice, and that nothing appears in the user's folders.